Secondary (dimmed) text keeps its point size when the user changes the application's text size, so it stops matching the rest of the interface. It should scale along with the standard size. The dimmed colour should also be available to other code and stay readable in both light and dark palettes.

Today applySecondaryTextStyle sets the widget's text to the application font at a fixed fontSize in points, or the standard size when none is given, and uses the palette's secondary colour. Children that set their own font keep it. The size is fixed once, when the style is applied, so a later change to the application font does not reach these widgets. The cure is to react to application font changes and scale the stored size by the ratio between the new and old standard size. I scale rather than reset to the new standard size because callers pass explicit sizes such as smallSystemFontSize, and a ratio keeps those relative differences intact. Children that set their own font still have to be left alone when this happens.

I am also exposing the dimming as TextStyle::secondaryColor(const QColor&). It returns the given colour at reduced strength instead of a fixed grey, so it works for light and dark palettes alike, and other widgets that paint text by hand can use it. The header only needs a forward declaration of QColor. The implementation probably watches font change events on the widget or the application; which one still needs a look. A test should check that a widget given an explicit size scales proportionally when the application font grows or shrinks. It should also check that a child with its own font is untouched, and that secondaryColor keeps the hue while reducing strength on both a light and a dark input.